Where a program run stands is currently spread over several loose flags and counters: a halt marker, a stop-record marker, a "start from line" flag, a pending bad-line number, and integer "-1 means yes" markers for continue and drilling. Nothing stops them from contradicting each other. What the next "Execute Program" press does depends on the order the checks happen to run in, and the mid-program test used by the settings dialog has to rebuild the answer from pieces. I want the run's position held as one value with clearly ranked outcomes, so that resume, skip, continue and unit-change refusal all agree.

Right now `Execute` works through a chain of independent markers. If `BadLinePending > 0` it offers to skip. If `StopRecordFilled` it resumes the cut move. If `StartFromLine` it runs from the chosen line. After that it tests `CurrentLine > 0` together with `StepMode` or with `ContinueOnExecute == -1`. `RunProgram` clears some of these on entry and sets `HaltValid` on exit. `TakeStopSnapshot` sets `StopRecordFilled`. `MidProgram` ORs the stop and halt markers with a line-range test. Each marker is written in a different place, so a stale `HaltValid` can sit next to a filled stop record, and the meaning of "where are we" is whatever the if-ladder decides.

These markers are really mutually exclusive states: idle, running, stopped inside a cut move, halted after a stepped line, paused between lines, waiting before a bad line, at a previewed line, finished. So I'll make them a single `Run` value and group the data that belongs to two of those states. The stop record goes in `Stop` and the halt position in `Halt`, and both keep their last values in every other state. I'm not folding everything in. `StopRequested` is a request made during a move. `StepMode` and `ContinueRequested` are user choices that apply across states. `ResumePending`, `ResumeKeptSteps` and `InProgramMove` are per-move mechanics. These stay booleans, and `ContinueOnExecute` and `DrillCycleActive` lose their -1 encoding in favour of plain bools.

The end of `RunProgram` is where I need to be careful, because that is where the ranking becomes explicit. If a cut move filled the stop record, `kStopped` stands whatever else happened. Next comes a bad line, then finishing past the last line. After that, halted, which applies only when a line was dispatched in step mode with no stop request; it records `Halt` from the program position. Anything else is paused, or idle when `CurrentLine` is 0. The bad-line case no longer stores its own line number. It relies on `CurrentLine` still pointing at the bad entry, which holds because the loop breaks right after `ReadLine`. I should still check whether anything can move `CurrentLine` while the state is `kBadLine`.

Some edge cases. A failed `ReturnTo` has to leave the state as halted or stopped, as it did before, so a second press tries the return again. In `ResumeDrilling` and in the loop, the test "refused at set-up, no stop record yet" becomes `Run != kStopped`. After a resume sets `kRunning` first, that test means the same thing. Step mode and continue now go on from any non-idle state, `kFinished` included. A finished run just breaks at once and shows the done message again, which is what the old `CurrentLine > 0` test did for a finished run.

Other places have to follow. `TakeStopSnapshot` should set `kStopped` and fill `Stop`. The straight-move step keeping should write into `Stop`. The unit conversion list should point at the `Stop` and `Halt` fields. `MidProgram` should reduce to "not idle and not finished". `ResetRunState` and the reset of program zero should use the new fields. Whatever currently sets `StartFromLine` (probably the preview or run-from-line command) must set `kAtLine` instead, and whatever sets `DrillCycleActive` to -1 must set it to true. Both still need a look.

Tests should pin the ranking: a stop inside a cut move outranks a bad line or reaching the end; halted appears only after a dispatched step without a pause; paused versus idle depends on whether any line was read. The bad-line prompt should still name the right line and, when the user accepts, run on from it. The settings test should show the unit change refused when paused, stopped or halted, and allowed when finished.